Adding an archive that holds thousands of nested archives is slow. Each nested archive opened reopens the outer file and fetches its blocks again, just to read a few headers. While one archive's nested contents are being listed, repeated reads of the same outer file should reuse one open file and its cached blocks.

Today openCursor opens the block-cached outer file through fileFunctions() for every file-backed nested archive, and closeCursor closes it again. When addClassSources walks an archive with addNestedArchives, every inner listClassEntries call opens the outer file from scratch. The block cache lives with that handle, so it is thrown away each time. I want a scoped object, KeptArchiveFile, declared next to readArchiveBytesAt. While it lives, cursors over that same outer path share one handle. The handle is opened lazily and counted by users, and it is closed only when the scope and the last cursor have both let go. A cursor can outlive the scope, so its closeCursor must drop a reference rather than close the file.

I am keeping this to one global kept file and not building a general cache. That is simpler, and it fits the single outer archive per addClassSources call. A nested KeptArchiveFile made while another is alive does nothing. A path that does not match, or a failed open, falls back to the old per-cursor open. Tests should check that nested listing gives the same names and locations as before, and that a cursor closed after the scope ends still works.